The expression module's value type in `tp::table` is called plain `Value`. That generic name is ambiguous wherever this code meets other value-like types in the project, and readers cannot tell at a glance that it means the result of a table expression. The type should get a name that ties it to expressions. The header, the implementation, every `ExprContext` implementation and the tests should all use that name. Behaviour must not change: evaluation, key lengths, `indexKey` and `seekKey` results stay exactly as they are.

Today the header declares `struct Value` next to `enum class ValueType`. It holds a type tag plus text, number (with width and decimals), date and logical members, and has the static factories `ofText`, `ofNumber`, `ofDate` and `ofLogical`. Everything flows through it. `ExprContext::fieldValue` returns it, `Expr::evaluate` returns it, parse-tree nodes store literals in it, and the free functions `keyLengthOf`, `indexKey` and `seekKey` take it. Inside the evaluator, helpers such as `want`, `numDecimals`, `computedNumber`, `countArg` and `compareValues` pass it around.

The trouble is the name. `Value` says nothing about where the type belongs. It is probably easy to confuse with, or to clash with, other value types once code pulls several namespaces together. I am renaming it to `ExprValue`, so the name says it is the value an expression produces or consumes.

I could instead keep `Value` and rely on namespace qualification, or add an alias so old spellings keep compiling. Qualification leaves the ambiguity in every unqualified use inside `tp::table`. An alias keeps the vague name alive and adds a second spelling for the same thing. A clean rename is simplest and leaves one name to read. I am leaving `ValueType` alone. It is an enum of the type tags C, N, D and L, and it does not carry the same risk of confusion. The factory names and their defaults also stay as they are: `ofNumber` keeps width 10 and decimals 0.

The rename has to reach every declaration and use at once, or the build breaks. That covers the struct and its factory definitions, the `Node::literal` member, and the literal construction in the parser for numbers, strings and logicals. It also covers the evaluator helpers, the three key functions, and every class that overrides `fieldValue`: the mini in-memory table, the record-backed key context, and the test fixture row. Those overrides are marked `override`, so the compiler will reject any that still returns the old type. That catches missed spots for me. Anything else in the project that names `tp::table::Value` still needs a look, because it will fail to compile until it is updated as well.

Nothing about behaviour moves, so no new tests are needed. The existing tests update their spelling: the fixture's `fieldValue`, the `show` helper, the evaluate call in the result-type test, and the direct `indexKey` and `seekKey` checks. They must still pass unchanged in substance. Text is padded or cut to the key length, logicals map to "T" and "F", numbers and dates use the sortable 8-byte forms, and seek values keep their own length up to the key length. Those assertions pin down that the rename is purely a rename.